When a limiter's table memory is damaged and the main window downloads from it, the user is not told which values are out of range. The window should warn in its own language, name every field that is out of range, and stay usable. Separately, closing the window while the operator-name field has focus can write through settings that are already destroyed and corrupt memory. Teardown must not do that. Both cases need GUI tests so they stay fixed.

The core transfer now keeps out-of-range table values as read rather than turning them into plausible times. It collects one line per bad field and raises a single Warning prompt. Its caption is "Invalid configuration" and its text starts "The limiter's table holds values out of range:". The simulated device can now answer a damaged pair for a table byte through SetTablePair. The transfer tests cover the core. What the GUI still lacks is proof that the window's download reaches that warning in the window's language.

So I'm adding a Gui test that sets Language=Dutch, damages pair 3 with "99" (Monday, attenuation 2), triggers ConnectionDownload and waits for ConfigTransfer::Finished. It then checks three things. Exactly one prompt is logged, and its kind is Warning. Its caption is "Ongeldige configuratie", and its body is the Dutch header followed by the field line. The field line stays in English, since the core produces it. Finally the form must be enabled again afterwards. If the window swallowed the warning, the test would fail.

The second test covers teardown. The operator name's QLineEdit writes to settings when it loses focus. When the form is destroyed, focus leaves the edit after the settings object may already be gone. The fix is probably to disconnect that handler, or to guard it, before the settings are destroyed. Ordering the members differently would be fragile. To reproduce the crash, the test activates the window, focuses OperatorName, and waits for real focus with QTest::qWaitFor. Without that wait the focus-out would never fire. That is why QTest is included. The test then changes the text and resets g.form. A sanitizer or a crash catches a regression.